The system tests around the diagnostics tool have grown heavier than they need to be. The per-command test repeats expected screen values that the golden session already checks. The browser test builds its hostile-APN drive file by parsing the whole handover drive into a document and serialising it again, which is a lot of setup for one extra field. I want these tests shorter and easier to read, with the same coverage of behaviour and the hostile APN still written correctly as JSON.

In the browser test, the drive setup parses drive-handover.json into a rapidjson Document and asserts that it is an object. It then parses a second document holding the PDP context array and overwrites its apn with kHostileApn. It copies that array into the drive with AddMember and writes the result out with JsonText. All of that exists to append one member. I would rather read the file as a string and insert the pdp_contexts member just before its last closing brace. The rest of the file then stays exactly as it was on disk and is not re-serialised. The APN value is the one part that needs real escaping, so I still pass it through JsonText, wrapping a rapidjson Value built from a StringRef. The hostile characters therefore still arrive as a valid JSON string.

This has edge cases. It assumes the top-level object in the drive file is not empty, because the inserted text starts with a comma, and that the final '}' closes that object. The old IsObject check goes away, so I keep a weaker guard: an ASSERT that rfind('}') finds a brace. A malformed drive would then still fail, at the latest once the simulator reads it.

WaitInPage can fold its usleep(50000) into the for increment. The timing does not change: it still sleeps after each failed poll, for up to 1200 tries. In the other test file I drop the table of expected lines and objects, because the golden session checks those values. The loop there still checks the command prefix, a "]  SUCCESS" line and a valid --json record.